Dropping shapefiles onto the track plot window shows no map. The track plot's path layer is a stub that draws nothing, so the outlines, roads and landmarks a user loads never appear beneath the solution track. That makes it hard to place a trajectory against known surroundings. The track plot should draw each enabled shapefile layer under the track, with lines and polygons in that layer's map colour and points as clear markers. Polygon holes should show as background. Points should stay visible while the user drags the plot, when lines and polygons are skipped for speed.

Today DrawTrkPath on FormPlot ignores both of its arguments. It holds only a comment saying shapefile layers get drawn there once they can be loaded. With the Gis member, the MapColor table and the layer flags now available, the drawing has to happen here. Each shape's positions are ECEF. The natural way to map them to pixels is SolToXyz at a dummy epoch with SOLTYPE_POS, followed by TrackCanvas->DataToPixel. That way shapes share the track's local frame around the current origin, and I don't need a second projection path. I wrap that in one small lambda.

I iterate layers from kMapLayers-1 down to 0 so that layer 0 is painted last and ends on top. Disabled layers are skipped via Gis.flag. Points get a ring and a dot using the halo marker helper in ChartColor[2] over ChartColor[0], and they draw at every level. Polylines and polygons are drawn only when level is nonzero, so a drag redraw at level 0 stays cheap. For each polygon or polyline I build a QPoint vector and drop consecutive duplicate pixels, which keeps dense shapes from flooding the painter. A null or empty poly is skipped.

Shapefiles encode holes by ring orientation. After projection I compute the signed shoelace area over the pixel points with 64-bit products. A negative area, which is counter-clockwise on screen, is filled with ChartColor[0] so the hole reads as background; anything else gets the layer colour. The test should drop line, polygon and point files and check that level 1 and level 0 record the same number of ellipses, two markers with halo per point. It should also check that level 0 emits no polylines or polygons.